The benchmark has no figure for the case a cashier dreads most: pressing cancel while a status poll to the payment service hangs. The existing interrupt figure never holds a poll open, so we cannot tell whether cancelling waits behind the stuck poll, which could block for the poll's full timeout. I want a figure that times the cancel in exactly that situation, sets it beside a bare cancel round trip to the same service, and marks it met only if every try ends the sale cancelled and the worst try stays within 200 ms. It must run alongside the other figures.

Today `runInterruptFigure` times the cashier's interrupt until the payment returns, but nothing holds a poll open while the interrupt arrives. If `interruptPayment` waits behind the in-flight status request, the cashier's button could stall for the whole poll timeout. That figure would miss it. So I am adding a separate figure 11 that forces this case on purpose.

The sandbox already has the tools for this. In each try I clear faults and recorded requests and start `processing->payment(request)` on a thread with the hold code. I wait for two requests, the create and the first poll, and only then set `Fault::NoAnswer` on `Endpoint::Info`, so the next poll is the one that hangs. I wait for that third request, then sleep 50 ms so the poll is really stuck on the wire and not just queued. After that I time `interruptPayment()` from press to return. The hung poll then has to be released, or `sale.join()` sits until its timeout. Restarting the sandbox does that while keeping the orders. A try counts as failed if the interrupt returns false or the answer is not `OrderCanceled`. Afterwards I clear faults, call `configure` again with 0 instead of the 1 used at the start, and clear requests, so later figures start clean. What that second argument does exactly still needs a look.

For the baseline I make 50 held orders and post the cancel body directly with `BareHttp`, skipping any order `makeOrder` fails to create, and take the median. That is the floor the plugin's cancel cannot beat, so the ratio shows how much the plugin adds on top. The verdict uses the worst try, not the median, because a cashier feels the slowest press. The median goes in a note, along with a second note counting failed interrupts when there are any. The note says the poll hangs until its 30 s timeout, which is the delay the cancel must not inherit.

Two other places need changes. The header needs a declaration with the figure 11 comment. `main` needs a step for figure 11, which I place after figure 5 because the two are related. The row's pass condition is the real check: no failed interrupt, each one returning true with a cancelled sale, and a worst time of at most 200e6 ns. If the plugin's cancel ever waits on the poll thread, this row misses.